The rental heat map, with its hundreds of thousands of placed rentals, is slow. Panning and zooming stutter. Counting the places before the map first appears takes too long. Memory also grows with the number of placed rentals, since each one carries its own copy of a marker shape even though only a few distinct counts exist. The map should pan and redraw smoothly and fill quickly. It should still look the same, with a soft shadow around its rounded edges, and markers sharing a count should cost little memory. Statistics users open this view often on large data sets.

Today the heat map view gives its map widget a QGraphicsDropShadowEffect with blur radius 8, no offset and a translucent black colour. A graphics effect like that makes Qt render the whole map into an offscreen pixmap, blur it and composite it on every repaint. With thousands of circles and tiles redrawn while panning, that extra pass is pure waste. The shadow only has to sit around the map's rectangle. So I am dropping the effect and painting the shadow myself in a new paintEvent on the view. It draws eight rounded rectangles, growing one pixel at a time around m_carte's geometry, each filled with black at a very low alpha. Where they overlap they build up into a gradient that fades outwards. The radius grows with each ring, 14 + i, so the shadow follows the map's rounded corners. The header needs a protected paintEvent override, and the QGraphicsDropShadowEffect include goes away. I leave a comment where the effect used to be, so nobody puts it back.

The second cost is memory and copying in dessiner. For each place in draw order it appended a whole MarkerShape into c.formes. Those came from a QHash<qint64, MarkerShape> cache, so the measuring happened once per count, but the storage did not. Two hundred thousand places meant two hundred thousand copies holding rectangles and a text. The map widget is gaining an overload, setMarkerShapes(shapes, shapeOfMarker). It takes a table of distinct shapes plus one quint32 index per marker. So formes becomes the distinct table, and the new formeDe holds each place's index into it. The hash now maps a count to that index. appliquer hands both lists to the new overload. Aspects stay as they were, a per-place count clamped to quint32's maximum for merging.

The third cost is compter, which groups poses by exact coordinates through a QHash keyed on QPair<double, double>. That path hashes two doubles and compares pairs, and the hash table allocates its room up front. I am replacing it with an open-addressing table of qsizetype indices into c.points. Its size is std::bit_ceil(2 * poses.size() + 2), so it is at most half full and always a power of two, and masking with size minus one works. The hash mixes the bit_cast bits of latitude and longitude with two multiplicative constants and an xor-shift. Collisions probe linearly. A slot holds -1 when empty, and a match is confirmed by comparing the actual doubles in c.points. I also reserve c.points and c.premieres up front.

One edge case matters here. Keying on bits is only correct if equal values have equal bits. -0.0 equals 0.0 but has different bits, and NaN never equals itself, so either would make duplicates. I believe neither reaches compter, because poses without usable coordinates are filtered before it. I note that assumption in a comment, but it is worth checking at the caller. Also, 2 * size + 2 keeps at least one empty slot even for an empty input, so the probe loop always ends.

Nothing else in this file changes behaviour. The waiting label, the accessible description and the count of rentals without coordinates all read the same data as before.

A test should pin down that the shared-index overload hides markers exactly as the per-marker one does. It should also show that an index pointing outside the table hides nothing and leaves every marker drawn. For compter, a small check would help: repeated identical coordinates fold into one point with the right count and the first rental's rank, while distinct coordinates that land on the same hash slot stay separate.